Creating a new photo series inventory currently cannot choose its books. The status line says so, and the file gets no type. "Manage Photo Series ..." is also greyed out as not built. I want the create dialog to ask for single or multiple book, and for one book its label and breaks, before the grids are laid out. I also want the manager to run from the menu and the photo folder to be picked up afresh afterwards.

Right now the MainWindow constructor reads the photo folder once through the old setting helper into state_.values.PhotoFolder. mnuManagePhoto is listed in kNotBuilt, so the menu entry is disabled. FileCommands::CreateInventory applies the grid layout and then, for a photo series, just shows a status message. The layout depends on the books, so the basis has to be written into the working copy before ApplyGridLayout. I'll expose choosePhotoSeriesBasis on the window, report the result of InventoryFiles::SetPhotoSeriesBasis, and then lay out the grids. Folder reading moves into readPhotoFolder so runPhotoManager can call it again after the manager exits. The manager may have rewritten PhotoDir, so settings need a reload first, which probably means a reload hook on the settings interface.

A modal frmCreatePS would block tests. Rather than scripting the dialog, I'll hold the chooser in a std::function that defaults to CreatePSWindow::Choose and that tests can replace with setPhotoSeriesChooser. The fixture can queue answers. With an empty queue it returns a default basis, which means multiple books. Tests should check the chooser is asked once and that the file type shows Multiple Book. A single-book answer should store SB, the label and the breaks in InventoryArea, set LargeClassCount, and write nothing to disk before the first save.